The yellow "Level: N" caption and the gold solved star next to it are hard to read on some of the background pictures the game ships. Bright autumn leaves and pale sky come close to the yellow, and the thin shadow does not separate them. The outlined star, shown when hints helped, has the same problem. Both should stand out clearly on every shipped picture, whichever star is showing. A test should measure this with a standard contrast ratio across all shipped pictures, so a future picture or colour change cannot quietly make them illegible again.

Right now the caption is drawn twice. First comes a black copy at alpha 160, offset one pixel down and right, and then the yellow text on top. The solved star uses a 1.5-pixel half-transparent black pen around a gold fill, or only an outline when hints helped. On a dark picture that is fine. On a pale or yellow picture, though, the top and left edges of every letter sit directly on bright pixels with no shadow between them. Yellow against near-white or yellow leaves gives a contrast close to 1:1. The cause is that the shadow covers only one side. The drawing side will get a dark rim stroked all around each glyph. I want the test to judge that by measurement, not by eye.

For the measurement I use the WCAG 2 definitions: relative luminance from linearised sRGB channels, and contrast as the larger luminance plus 0.05 over the smaller plus 0.05. WCAG asks for 4.5:1 for text and 3:1 for graphical objects. So the caption must reach 4.5 and the star 3. This gives a number that means something to anyone reading a failure message, rather than a threshold I make up.

The hard part is deciding which pixels are ink and which pixels count as "around" it. Ink is a pixel inside the area that differs from the plain background and whose colour is the ink colour scaled to at least four fifths, judged by the red share. Green and blue must be within 12 of the same scaled value. That admits the antialiased edge where yellow blends into the dark rim, but not blends into the picture. It also keeps the caption yellow (255,255,0) and the star gold (255,200,0) apart, since their green channels differ by far more than 12. For the surroundings I look only at non-ink pixels whose nearest ink is exactly two steps away, at squared distance 4 or 5. The immediately adjacent pixels are mostly blended edge and would report misleadingly low contrast. Anything further out is the picture and says nothing about legibility. The worst contrast over that ring is the score.

The test runs over the caption strip: the full window width, from four pixels above the caption top to four below its bottom, so a rim spilling slightly is still inside. It covers every *.jpg and *.bmp in the picture directory and insists there are at least six, so an empty or moved directory cannot pass silently. For each picture it loads the background, resets progress, and records the first puzzle solved without and then with help, so both the filled and the outlined star are drawn. It then calls ShowLevelPicture and compares the drawn image against the plain background.

Edge cases I am guarding against include a caption or star that is not drawn at all, which would leave worst at its huge initial value and pass trivially. So I require more than 50 ink pixels of each colour. The outlined star has to carry enough gold in its outline to meet that count too. I should check that the star-drawing code keeps gold there. The failure text names the picture, the star state and the measured ratio, so the offending file is obvious. At the end I check that the window recorded no problems, since loading a shipped picture should never report one.

The test needs cmath for pow and QDir for listing pictures. It depends on kCaptionTop, kCaptionHeight and kWindowWidth being reachable from the test, and on PICTURE_DIR being defined for the test target. That still needs a look in the build files. The drawing side moves the star into its own unit and adds a rim pen. Those changes are what must make this test pass on the bright pictures.